Floating messages misbehave in two ways. A modeless message is raised once when shown, but nothing keeps it above the other windows, so the header's promise that it "stays on top until the delay ends" fails as soon as the user clicks another window. A modal message shown while a modeless one is still visible reuses the window but does not block the screen below. Both should work as documented. Setting the text, colour and closing timer should also be callable on its own.

Today `showMessage` does everything in one pass. It sets the label text and window colour, centres the window over the active window or the primary screen, stops the timer, and then either hides at once (delay of 0 or less) or starts the timer. A modal message then calls `setModal(true)` and `exec()`. A modeless one calls `show()` and `raise()`. The `raise()` call only reorders the window once, which is why it falls behind later. The modal case breaks when the window is already visible from a modeless message: changing modality on a visible window probably does not apply until it is shown fresh, so `exec()` returns without the window ever becoming the active modal widget.

I'm moving the text, colour and timer setup into its own public method so other callers can use it, and `showMessage` calls it after positioning. It only arms the timer when the delay is positive, so the immediate-hide path is unchanged. Before `exec()` I hide the window if it is visible, so the modal show starts fresh. For keeping windows on top I add a free function that sets `Qt::WindowStaysOnTopHint` rather than just calling `raise()` again. Changing window flags hides the window, and its position may not survive that. So the function saves the geometry, sets the flag, restores the geometry, shows the window again only if it was visible, and finally raises it. It skips the flag step when the hint is already set, which avoids a hide/show flicker when messages repeat.

I also need to declare both functions in the header. Tests should check that `QApplication::activeModalWidget()` is the float window during a modal message that takes over a modeless one. They should also check that the topmost helper sets the hint, leaves a visible widget visible, and keeps its geometry exactly.